The glossary page and the code around it use type names with several old prefixes: TfrmZefGlossaryTab, TZefGlossaryEditor, TZefDetailFields, TZefCaseCycle, TKtGlossary, TKtGrid, TwndZefWindow, TDateTime and more. The prefixes are inconsistent and add nothing, since everything already sits in the verbo namespace. They make the code harder to read and search, and newcomers have to learn which prefix goes with which type. I want these types to have plain, descriptive names across the codebase. The program should behave exactly as it does now, including widget object names that other code may look up.

The glossary editing code defines its member functions on TfrmZefGlossaryTab and works with a set of prefixed types. These include TZefDetailFields from viewFields and fillFields, TZefCaseCycle in changeCase, and TKtGlossary for the buffer, for the record copies in the voice lambdas of gl_postExecute, for the pointer that cancel returns in gl_cancelExecute, and for each row read back in gl_delExecute. The header names the same family: TZefWorkspaceEnvironment, TwndZefWindow, TKtGrid, TZefPlainPasteEdit, TZefGlossary and TZefGlossaryEditor. The editor header adds TZefEditMode, TZefPostResult and TDateTime. Some prefixes read "TZef", some "TKt", some "Tfrm" or "Twnd". The namespace already makes these types distinct, so the prefixes only add clutter.

I will rename each type outright to a plain name. TfrmZefGlossaryTab becomes GlossaryPage, TKtGlossary becomes GlossaryEntry, TKtGrid becomes GridView, TwndZefWindow becomes ToolWindow, TDateTime becomes DateTime, and the other types follow the same pattern. Type aliases that keep the old names working would make the change smaller. But then the code would have two names for every type for as long as anyone can tell, and that is the confusion I am trying to remove. A clean rename across all files is mechanical, and the compiler catches every place I miss, so I prefer it.

I want to keep the scope narrow. Only type names change. Function names such as gl_newExecute, aniTick and serveFocusRequest stay as they are, and so do member names like gridGloss, EditPanel and inputExpr. The enumerators kModeBrowse, kModeEdit and kModeNew also stay, even though their enum type becomes EditMode. The same goes for the grid constants KtGridBasic and KtColumnAlwaysVisible. Renaming those is a separate decision, and mixing it in would bloat this change. The function bodies in the editing code should keep their logic word for word. Only the spelled-out types inside them change.

Some things are not purely compile-time. Widget object names set with setObjectName, such as "searchAnswer", "gridSearch" and "labelChosen", must stay the same, because stylesheets, settings or lookups by name probably depend on them. The classes carry Q_OBJECT, so after the rename moc gives each one a different metaObject class name. I still need to check whether anything compares className() strings, relies on saved state keyed by class name, or uses stylesheet type selectors written with the old names. Signal connections that take member pointers, like &TKtGrid::onRowChange and &TZefAnswerEdit::downPressed, have to be spelled with the new class names. The compiler flags these, but string-based SIGNAL/SLOT connections would fail silently, so I should search for them too.

Other files also have to change: the headers and sources that declare or use these types. That includes the search answer widget, which builds a grid, columns and an answer edit, plus any tests. Forward declarations at the top of headers must match the new names, or they quietly declare a new, unrelated class. Comments that name the old types should be updated as well. The comment pointing to glossarytab_edit.cpp names a file, not a type, so it can stay unless files are renamed too.

For tests, the main goal is that behaviour does not move. Existing tests of GlossaryEditor should still pass once updated to the new names. Those cover post returning Saved, Duplicate or Empty, cancel returning the backup or null, and takeFields trimming lines. A small test that looks up the page's widgets by object name would confirm that those runtime names survive the rename.